When a picture's image arrives late and is handed to the waiting pictures, the cache entry's use count ends up too high. The request that fetched the image already counts one use per waiting picture, and each picture then counts itself again. The entry is never freed, even after every picture is gone. Also, a picture waits under its upper-cased source name rather than the name the cache uses, so a source such as " late.gif" may never be matched when its image arrives. Each waiting picture should hold exactly one use, and waiting names should match cache names.

Today FetchImage puts a waiting picture on doc.MissingImages under UpperCase16(Source), but stores the cache key it keeps for a fetched picture as ImageCacheKey(Source). InsertImage accepts a delivery only when UpperCase16(Source) equals UName. It then looks the entry up again under ImageCacheKey(Source) and, when the entry's image is the one delivered, calls cache->GetImage(i) to count itself as a user. The header comment says the same: the picture counts itself as one of the entry's users. But the request that brings a late image has already taken a use for each picture waiting on it, so every delivered picture ends up counted twice. When the pictures go, each gives back only its one use, and the entry stays held.

The fix has two parts. The first is to use one name everywhere, the cache key. FetchImage computes ImageCacheKey(Source) once and uses it for the waiting-list check, the entry it pushes, and FCacheKey. InsertImage compares ImageCacheKey(Source) against UName. Then a source that upper-casing alone does not normalise probably matches the waiting entry and the cache entry alike. Since UName is then the cache key, I can look the entry up by UName directly. The second part is to drop the GetImage call. The picture just records FCacheUser and FCacheKey for the use the request already took, so it gives that use back when it goes. I prefer this to having the delivering side stop taking uses, because that side is what keeps the entry alive between the request and the insertion.

There is one edge case about transparency. When the delivered image is the cache entry, the entry's Transp decides, as TGif or TPng. The rule that a supplied mask turns NotTransp into TGif should apply only when the caller hands in its own image. The null-image path that returns early stays as it is. The header comment for InsertImage has to be rewritten to say that the request took the use and the caller keeps MissingImages. Whoever calls InsertImage probably needs a look, to confirm it really takes one use per waiting picture and passes the cache key as UName.

The existing test that expects a use count of 2 after one insertion has to lose that check. The replacement test sets up two requests with a count of 2, then inserts into two pictures whose source is " late.gif", with a leading space. Destroying one picture should bring the count to 1. Making the other show a different image through ReplaceImage should bring it to 0.